The documentation of TMemoHistory::Edit does not say what happens when from or to lies outside the text, for example on a line past the last one. Callers cannot tell whether that is allowed or what it means. The comment should state that such a place is taken as the nearest place inside the text, so a line past the last means the end of the text.

The comment on Edit says only that it replaces the text between from and to "as TStrings::Replace does". It is silent about a TTextPoint that falls outside the lines. Callers probably want to append by passing a point beyond the last line. They now have to read the implementation, or TStrings::Replace, to learn whether that is clamped, rejected or undefined. I want the contract written down in the header. I am keeping the reference to TStrings::Replace and adding the clamping rule next to it: a place outside the text is taken as the nearest one inside, and a line past the last becomes the end of the text. The rest of the comment keeps its meaning. That covers dropping undone steps, joining typing steps, returning the place after text, and starting afresh when the lines changed.

This only documents behaviour, so the code should already clamp that way. I still need to confirm that both Edit and TStrings::Replace do this, including a column past the end of a line. A test should pin it down. It would call Edit with from and to on a line past the last, check that the text lands at the end and that the returned point follows it, and then check that undoing that step restores the original lines.